Today the staff-card check answers the terminal itself. It queues the OK/STOP texts, opens the gate of a push terminal, and writes the desk's display record and marker. Judging and replying are tangled together. The check should only judge the card and record the passage, and message processing should give the reply. The staff-card tests must keep covering what the terminal and the desk actually receive.

The test helper `verifica` clears the irregularity filter, calls `Verifica_Abbonamenti_Terminali` and returns its verdict. Today that is enough. For a staff code the check queues "\fSTOP|NON ABILITATO" or "\fOK|ABILITATO" plus the passage text on display terminals. It triggers the relay for type 6 and writes the `wTmp_DatiAccessi` row that `display()` reads. Once the check only fills `s.esiti.Personale` and leaves the reply to processing, these tests would see no queued texts, no gate reply and no display row. That is not because the behaviour broke; the tests would simply bypass the layer that now replies.

I have the helper do what `controlloStruttura` does. When the verdict is `kVAT_Personale`, it hands `s.esiti.Personale` to the reply routine from processing/risposte.h. The verdict itself stays the same. Driving the full message path from these tests would drag in unrelated state. Asserting only on the verdict fields would drop coverage of the texts and the desk row. A refused card must still produce a display row with "INGRESSO NON CONSENTITO", and the gate must open only when the card is admitted. The push-terminal test probably also needs its connection linked with `c.x.collega(3)` before the gate reply can be observed, which I still need to confirm. The tests should pin down verdict 2, the display row, and a gate reply only on admission.